The CupsSpooler test EmptyStreamStillMakesAJob is flaky. It submits an empty stream and then checks the queue at once, expecting the job to have already ended (canceled or later). CUPS ends such a job on its own schedule, though, so sometimes the job is still pending when the test looks. The test should allow for that delay and still prove the job does not stay queued for ever.

Right now the test calls QueueJobs(env.queueA) a single time after the spool call returns. It asserts the job id is present, that its title equals doc, and that its state is at least IPP_JSTATE_CANCELED. The state check is a race. The spooler closes the job without a document, and it is the scheduler that later moves the job to a finished state. The one snapshot can therefore catch the job before that happens. Sleeping a fixed time would make the test slower and still would not be reliable. Polling fits better, and I expect the test support already has a WaitUntil helper in support/wait.h that the forwarder tests use.

I will poll QueueJobs inside WaitUntil until the job is present and its state is at least IPP_JSTATE_CANCELED. Each poll keeps the last snapshot in an outer jobs map. If the wait runs out, the failure message reports the last state seen, or -1 if the job never appeared. After the wait, I still assert the job exists and that its title matches doc. That check does not race and belongs outside the loop. I need the map and string headers to be available. The test then pins down two things: the empty job ends eventually, and it keeps its name.